The machine-id tests, along with the other services tests, still reach the fake machine through the services layer and the install context through the app layer. Because of this, code below the app layer cannot depend on them cleanly. These test helpers should come from the lower layers where they now belong (platform and support), so the layering stays consistent and other layers such as the HTML UI tests can share the fake machine.

Right now this test file includes "services/fake_machine.h" and "app/install_context.h" and uses an unqualified FakeMachine inside launchweave::services. Both helpers are moving down. FakeMachine goes into platform under the platform namespace. The install context header goes into support. The HTML UI tests also start wanting a fake machine next to their shared test context. A services-owned fake would pull services into htmlui, so platform is the natural home. Keeping a services alias would hide the move, so I would rather qualify each use as platform::FakeMachine. That covers the fixture member and the two standalone tests that build one. InstallContext stays unqualified, so it probably still resolves in the services namespace, but that is worth checking when it moves.

The same include and qualification update has to happen in the other services tests: analytics, the network tests, region check and the zip log tests. No behaviour of the machine-id tests changes. They should still check the stored path under common application data, the digest-only value handed to the page, and the stable identifier. So the test is that everything builds and passes unchanged.